Clearing a list of rectangles should behave correctly when drawing goes through the multi-threaded rasterizer. Each rectangle must clear only where it overlaps the viewport. A rectangle that lies beside the viewport, or whose corners are reversed, must clear nothing. A clear made between draws must wipe the draws recorded before it and lie under the draws after it, with the same pixels as on one thread.

Draw calls record their clipped primitives into the batch, which bins them into screen tiles. Flush covers each tile on one worker, in recording order. A clear is not a record in that stream, so it probably has to flush everything pending and then run on the drawing thread. I still need to check how Clear handles this today. Flushing on every clear throws away the batching, so I would rather record a clear as its own kind of record. It would carry its rectangle already cut to the viewport and be binned like a primitive. When a tile's worker reaches it, it runs the fill, clipped again to that tile. That keeps the ordering exact per tile. Empty rectangles, including reversed ones, are dropped before they are recorded. Around this, Empty must count pending fills, Flush must drop them, and the render targets the fill touches must be kept alive. The per-tile work-stealing loop can move into a general ForEach on the pool.

The viewport test should pin three cases. A rectangle crossing the viewport edge clears inside it, at (44,22), but not past it, at (50,22). A rectangle wholly beside the viewport leaves pixels alone. A reversed rectangle leaves (25,25) green. The scene comparison should add a colour-and-depth clear between draws, with one rectangle running off the screen.